When a user asks to check for updates and the update feed can't be reached, is redirected elsewhere, or returns unreadable data, the app currently says they are running the latest version. That is misleading. A manual check should instead say it could not check for updates, and why.

Today every failure path in Updater::onReply calls finishCheck(false): a refused redirect, a network error, and a feed that isn't valid JSON. finishCheck sets the update-available state and runs the user dialogue inside it. So a failed check looks the same as "no update available", and a user-requested check shows the congratulations message. I want a separate failure path that still clears m_updateAvailable and still emits checkingFinished, so listeners behave as before. Only when m_notifyOnFinish is set and m_silentIfNoUpdate is not should it show a warning starting "Could not check for updates." followed by the reason. For network errors the reason is reply->errorString(). The other two cases get short translated texts. I won't route this through setUpdateAvailable, because that would bring back the "latest version" dialogue.

In latestVersionBox, the test already varies reachability. It should check that the first shown text starts with "Could not check" exactly when the feed is unreachable. The congratulations text should be compared only in the reachable case. The answered-count check stays as it is, because the warning is also a modal the answerer sees.